Loading a keyed text table scans its bytes with a hand-written eight-bytes-at-a-time search for "=", CR and LF. That search depends on a compiler-specific byte-swap builtin and on C++20 bit utilities, and its bit tricks are hard to check or maintain. It also restarts for every extra "=" inside a value. I want row splitting done with plain standard-library byte searches instead, so it builds on any compiler and is easy to follow. Row offsets, lengths and separator positions must stay exactly as they are now for LF, CRLF and lone-CR line endings.

Today `LoadFromMemory` walks the text row by row and calls `NextSpecial`, which reads eight bytes at a time and flags any byte equal to "=", CR or LF using the zero-byte test. On big-endian targets it swaps the word with `__builtin_bswap64`, and it finds the hit with `std::countr_zero`. When the first special byte is "=", it records that as the separator and then calls `NextSpecial` again after each further "=" until it reaches a line end. The scheme works, but it leans on a GCC/Clang builtin and `<bit>`. Its correctness rests on a subtle claim about the lowest flagged byte, and a row whose value holds many "=" costs one restart per "=".

I would rather build on `std::memchr`, which the C library already optimises and which is portable. It finds one character at a time, so I split the work by character. A row ends at its first CR or LF. If I search for CR only up to the next LF, the row end falls out of one bounded search, and the separator is the first "=" before that end. To avoid searching for LF again on every row, I keep the last LF found and search again only once `at` has moved past it. Rows that end in a lone CR then reuse the same LF. If there is no LF, the search returns `end`, and the bound stays valid for the rest of the input. Bytes are searched three times in total, once for LF, once for CR and once for "=", but that is bounded per row, and the repeated-"=" restart goes away. A small helper that turns a null `memchr` result into the upper bound keeps the call sites short. Once `NextSpecial` and `IsLineEnd` are gone, `<bit>` is no longer needed, while `<cstring>` stays.

I need to check the edge cases against the old behaviour. An empty row at a CR or LF gives length 0 and `kNoSeparator`. For CRLF, the existing tail of the loop steps over CR and then LF, so `at` passes the kept LF and the next row searches again. A lone CR followed by more text keeps the LF bound. A final row with no terminator ends at `end`. An "=" as the last byte before a line end still counts as the separator. Empty input produces no rows.

A test should load tables with LF, CRLF, lone CR and mixed endings. It should include rows with no "=", with several "=", with "=" first or last, empty lines, consecutive lone CRs before an LF, and a trailing row without a terminator. It should assert each row's offset, length and separator, and the values should match what the old scanner produced.